Today the run that ends at the last period of the horizon may be shorter than min_run. Some callers need every run to be at least min_run long, the final one included, because a load that is still running at the end of the horizon must not be cut short. Add a way to ask for this strict end under the plan conditions. The planner and its lower bounds must still be correct when it is on, and the current behaviour must stay the default.

The Shape in this header holds the per-plan data the planner reads: cheap periods, min_run, max_gap, max_lead, the carried run and the stalled stretches. Three places in the code assume that a run ending at period n - 1 needs only one period. smallest_valid_size takes the minimum over two cases, runs followed by a trailing gap, or runs plus a short run that ends at the last period. admissible_blocks and GapAdditions::run_value also accept a short block when it reaches the last period. I'm adding a strict_end field to Shape, default false, which make_shape resets and add_conditions copies from Conditions. smallest_valid_size gets a defaulted strict_end parameter. When it is set, only the trailing-gap case counts, because a trailing gap of 0 is a last run of min_run. Callers that don't pass the argument keep the old result.

The monotonicity claim in the comment still holds under a strict end. Growing a run that is already min_run long can't make it short. The fewest_main_* bounds stay lower bounds, since a strict end only adds a constraint, so I only update their comments. The other places that use the exemption need the same condition, and the short-head sentinel in gap additions should cover every start from n - min_run + 1 to n - 1. Tests should cover these cases: a horizon where the old minimum used a short final run, so the strict size is larger; a carried run with a strict end; and that a short block at the end is rejected.